The text-based date formatters print nonsense when the stored date text is not blank but does not read as a real date. Examples are "0000-00-00", an impossible day like 31/02/2027, plain garbage, or text with a prefix in front of the date. Today such text comes out as the formatted zero date. It should print as nothing, the same as blank text. A report should never show a made-up date for a field that holds no valid date. This should hold for all of the string overloads.

Each string overload (FormatLongDate, FormatShortDayDate, FormatFullDayDate, FormatSlashDate, FormatMonthDay) checks only whether the text is blank, meaning only spaces and tabs. If it isn't blank, it hands ParseStoredDate's result straight to the DateSerial formatter. When the parser can't read a date, it probably returns a serial whose days is 0. That value then gets formatted like any real date, so the "no date" case prints as the zero date. The blank check catches only one of the empty cases.

The simplest fix is to drop the Blank test and look at the parsed result instead. If d.days is 0, return an empty string. This covers blank text too, assuming ParseStoredDate reads blank as no date. The existing test for " " still expecting "" will check that, so I don't need a separate check. To avoid repeating the check five times, I'll write a small template helper in the anonymous namespace. It takes the text and a lambda that calls the matching DateSerial overload. I'm not putting the check inside the DateSerial formatters, because they print a given serial and callers may rely on that. The header comment on the string overloads needs to say that "no date" text also gives "".

Tests should pin "0000-00-00", "garbage", and a date with a leading non-ASCII prefix to "" across at least two formats. The blank case and the valid "2009-03-07" cases must stay unchanged.